The flow and temperature chart check boxes must follow the control's height exactly at their limits. The flow chart needs more than 6000 and the temperature chart more than 8000. At the limit itself, the check box should be off, cleared and its chart hidden, even if the user clicks it. Growing the control again should bring both back.

UserControl_Resize decides from the height whether CheckFL and CheckTP are enabled and whether cPC1 and cPC2 are shown. A click on a check box lays the view out again. The wanted bounds are strict: above 6000 for flow and above 8000 for temperature. I suspect the comparison at the boundary, or the clearing of a disabled box, does not hold today. I will check the resize and click paths rather than assume. The case that matters is a click on a disabled box. The following layout must clear it and hide its chart again, not just leave the box's value alone, so a click cannot make a hidden chart visible.

The test should use one frame and walk the height down through 8001, 8000, 6001 and 6000, then back to 8001. That way, going back up shows both charts coming back. At each height it resizes and then sets both boxes to 1, as a click would. It then checks the flow box's enabled state, value and cPC1's visibility, and the temperature box's enabled state and cPC2's visibility. SCOPED_TRACE on the height makes a failure name the height it happened at.